The benchmarks compare reading a data block on demand against a single plain read of the whole file. That is not a fair baseline. On-demand access reads one row at a time, so its cost cannot be told apart from the cost of that access pattern itself. We want a baseline that reads the same bytes the way on-demand rows do, so the on-demand timings can be judged against it.

Right now PlainRead reads the whole block in one go and reports blockSize bytes per iteration. GetRowOnDemand goes through the data block one row at a time. The gap between them mixes two costs: what our reader adds, and the cost of many small seeks and reads. The block code is moving to reading rows through a window, where a run of GetRow calls costs one file read per window. To judge that change I need a raw-stdio reference with the row-by-row pattern. I'll open plainPath with fopen. For each of kRows rows I'll fseek to the row and fread RowFileSize(kChannels) bytes. Row data sits at the tail of the block, so the first row starts at blockSize minus kRows times the stride. I'll also report blockSize bytes processed so the throughput figures line up with PlainRead.

I compute each offset in 64-bit before casting to long for fseek, so the multiply cannot wrap. I wrap the fread result in DoNotOptimize so the loop survives optimisation. Registration order matters for reading results. I'll place the new benchmark between LoadDataAll and GetRowOnDemand so it prints beside the on-demand case it is meant to explain. Nothing else needs to change. It uses the existing fixture data and helpers.